The commissioning end-to-end tests pull in the setup editor's Drive Setup dialog and the engine's register encoding. They do this for a single test that walks the editor's child-dialog cycle and then encodes the registers. That makes the commissioning test suite depend on editor and engine code, so it breaks or needs rebuilding whenever those parts change. The commissioning end-to-end tests should cover only the commissioning dialogs against the simulated drive. The editor-driven scenario belongs with tests at the editor's level.

Right now the file includes "editor/drive_setup_dlg.h" and "engine/encode_drive_config.h" for one test only, TheEditorRunsTheTestsThroughTheChildDialogCycle. That test plays a script against CDriveSetupDlg. It opens dialog 108, clicks 1177 to reach the R/L identification dialog 290, and answers yes on "Test succeeded". It then goes back through 106 to dialog 105 for the bus-voltage test. Afterwards it checks R, L and Vdc within tolerances and checks that g_bKufSinusoidalMode is 0. Last, it calls EncodeRegisters and compares the saved setup text before and after. Every other test here, such as AnsweringNoKeepsTheOldValuesAndTheFlagIsRestored, uses only the commissioning dialogs, the simulated drive and the script session.

The test checks behaviour of the editor and the encoder, not of the commissioning dialogs. So it, and the two includes that only it needs, come out of this file. I could instead keep it and move the dependency elsewhere, but that would still leave the commissioning tests linking editor code. Moving the test as a whole keeps the boundary clear. The other includes stay, because the remaining tests use my_test_dlg, rl_identification, vdc_detection, simulated_drive and script_session. The closing brace of the previous test and the namespace wrapper stay as they are.

I still need to check the build files. The commissioning test target probably lists editor or engine libraries only because of this test, and those links can probably go. The scenario itself is worth keeping in a test next to the editor. That test should still pin down the full dialog path and the measured R, L and Vdc within the same tolerances. It should also check that the sinusoidal-mode flag is back to 0 afterwards. Finally, it should check that encoding the registers leaves the saved setup text unchanged, which shows the registers follow the measured values.